The search benchmark times a document search, its floors, and the event gaps during the search. It does not yet cover View > Refresh, the new command that re-reads every listed row's reservation. Refresh must feel quick on large lists, with a goal of under 300 ms at 20000 rows. The benchmark should also time Refresh over the rows it has just listed, so regressions show up alongside the search figures.

After the search, Measure prints per-run minima and medians for the search and its floors, the minimum and maximum of the longest event gap, and it returns whether the row count matched the document count. Refresh now exists as mnuRefresh under View and as pupmnuRefresh on the list's context menu. ReservationCommands::Refresh reads back the reservation of every record in the list, marks the changed span of rows, and sets a status note. That makes its cost grow with the number of rows, and the benchmark already has a big list loaded. So I time Refresh on that same window instead of building a separate fixture. The rows are the ones the search just produced, which gives the realistic case.

For each run I trigger the action found by its object name through findChild, then call processEvents so repaints from RowsChanged are counted. I collect the times in a Series and print the min and median beside the rows count and the stated goal. I also update the header comment. The return value stays the same. One edge case: Refresh returns early when the guard refuses or no DocumentServer is set, which would show up as a near-zero time. It is probably worth checking that the search has fully released the guard by this point.